The serve command has no way to keep a device on a fixed address, and its usage text does not mention one. Users want to pin devices with `--pin` or a `--pins` file, and the printed usage should tell them how.

The command-line tests hold the usage text to an exact size. Today that is 892 bytes with 12 newline characters, which makes thirteen lines. Running the tool with no arguments prints that text plus one trailing newline, 893 bytes, with empty stderr and status 0. Once serve accepts pins through `--pin` and `--pins`, the usage text needs one more line describing them. That brings it to fourteen lines, 13 newlines and 958 bytes, and the no-argument output becomes 959 bytes.

I keep the exact byte and line counts rather than matching on substrings. A stray space or a wording change in the help should still fail loudly. The test name carries the numbers, so it gets renamed to match. The no-argument test still compares the whole output against the usage text plus a newline, so only its size constant changes. Pin parsing and its errors belong in the serve-parsing and config tests, not here.